Tools whose inputs are a fixed set of choices now get drop-down lists rather than typed fields. Every input and button is also meant to be reachable with Tab. The GUI test harness has no way to check any of that. It can read and set a control's text, but it cannot tell an edit from a combo box or see its style bits. It also cannot list a drop-down's items, read which one is chosen, or pick one. The tests need all of this to confirm each list's contents, its default, and its tab stops.

The GuiProbe helper talks to the program's controls through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs, so a hung program cannot stall the test. Text and SetText cover edits, which was enough while every input was a field. Now the test's CheckControls needs more. It needs the window class and the WS_TABSTOP and CBS_DROPDOWNLIST bits of each field, and the WS_TABSTOP bit of each button. It needs each list's items in order to compare against the input's choice names, and the current selection to compare against ChoiceIndexOf of the default. Tests that drive a choice also need to set the selection.

I am adding ClassOf through GetClassNameW and StyleOf through GetWindowLongW(GWL_STYLE). Both are plain queries and need no message. Items, Selection and Select use CB_GETCOUNT, CB_GETLBTEXT, CB_GETCURSEL and CB_SETCURSEL through the same timed send, so they fail soft like the rest of the probe. Items reads into a fixed 256-character buffer that starts zeroed. I cap it at 100 items so a bad count cannot loop for long. A zeroed count from a timed-out send simply yields an empty list. Selection casts the result through LRESULT so that CB_ERR comes back as -1 rather than a huge unsigned value. That matters when there is no selection. The header has to declare the new members.